The regression-fitting class header is not laid out the way the project's formatter wants. The sums declaration wraps early, and the trailing comment on Beeped_ is not aligned with the one on Underflowed_. Running the formatter therefore produces noise in unrelated edits. The header should match the formatter's output, with no change in behaviour.

Two spots in this header differ from what the formatter emits. The SumX…SumX10 declaration breaks after SumX7, so the first line stops well short of the column limit. The rule seems to be longer, probably around 120 columns, so SumX8 and SumX9 belong on the first line and only SumX10 wraps. The other spot is the comment after Beeped_: it has two spaces before the "//" where aligning with the consecutive Underflowed_ line needs three, so the comments don't line up. I'll refill the declaration and add a space before that comment.

I won't touch the names or the initial values. Every sum stays a long double set to 0, and Beeped_ and Underflowed_ keep their defaults of false and -1. Since nothing semantic changes, there is nothing new to test. Rebuilding and running the existing fits is enough. It is worth running the formatter in check mode afterwards to confirm the file comes back clean, and to see whether other headers have the same drift.